In the Ruvoz skin, switching the interface language at run time leaves the buttons in the top and bottom bands worded in the old language, while the toolbar follows the switch. The band buttons should be reworded like the toolbar's. The connect button is the exception: it keeps whatever title its connection currently gives it, so that the switch does not make it show the wrong state.

Today `updateLanguages` calls `updateLanguagesOfDynamicItem` for ToolbarItems, DrawerItems, TitlebarItems and RightbarItems, then calls `placeToolbarButtonsAgain`. The Ruvoz band's button lists, "btnsInViewTopFixed" and "btnsInViewBottomFixed", are never reworded, so after the switch they keep the old language. I will add them to that update, but only when `skinVariant_` is "Ruvoz". The catch is `btnDialConnectExt`. Its title follows the connection state, for example connect versus disconnect, and the dial controller sets it. Rewording it from its static key would overwrite that live state. So I look up the button through `FrameworkLinks::controllerByKey`, cast it to QAbstractButton, save its text, reword the lists, and then put the text back. If the lookup fails, I skip the save and restore. The band buttons then pass through `placeToolbarButtonsAgain` like the others, and that should probably be checked.

A test should switch Ruvoz from English to German while the connection is up. It should check that the band buttons change language, that the connect button still shows its current state, and that the highlighted page button stays correct.